On the Windows build, the AVX2 audio mixing path is unreliable: GCC there cannot align the stack for the 32-byte vectors it spills, so running that path can fault. The Windows mixer should stop using AVX2 but keep the SSE2 path. Other x86-64 builds should keep both wide paths. The wide paths should only be built for x86-64.

Right now one guard, DUNES_MIX_X86, turns on for __x86_64__ or __i386__. It covers everything wide: the immintrin include, the SSE2 mixers, the AVX2 mixers, and their cases in mixPathAvailable and runMixersFor. Nothing separates AVX2 from SSE2, so a Windows GCC build compiles steadyAvx2 and rampedAvx2. On an AVX2 machine it reports them available and picks them, and the misaligned 32-byte spills can then fault. I narrow the x86 guard to __x86_64__ only and add a second macro, DUNES_MIX_AVX, set only when _WIN32 is not defined. The AVX2 functions and their switch cases go under that macro. The SSE2 block stays under the old one. I could instead compile the AVX2 code everywhere and just have mixPathAvailable return false on Windows. But the faulty spilling code would still be built, and leaving it out entirely is simpler.

The MixPath enum still has avx2, so on Windows the switches need to fall through to whatever they do for unknown paths. I still need to check that runMixersFor falls back to plain mixers and that mixPathAvailable returns false. A test should pin down that on Windows avx2 shows as unavailable while sse2 still matches the plain output. On other x86-64 builds, both wide paths should still match the plain mixers.